The per-beat quality table records activation times (at, and optionally sub-millisecond atf) and per-lead flags, but it has nowhere to put repolarisation data. When recovery is measured, we want the table to also carry each lead's recovery time and its activation-recovery interval, and to mark leads where no recovery time could be found or where it was found only at the window edge. Tables written without recovery data must stay exactly as they are today and must still read back correctly.

Today the header describes the columns, and the table is built from quality_columns(), with quality_table_text, quality_header and quality_row writing it and parse_quality_table reading it back into a QualityTable, which holds the beats plus a `fractional` flag for the optional atf_ columns. The flags column carries activation flags per lead, LEAD:edge or LEAD:flat in lead order, and format_flags and parse_flags convert between the text and LeadFlags. There is no place for recovery times, their intervals, or a recovery failure.

I am treating recovery as an optional block, like atf: rt_01..rt_64 to the hundredth and ari_01..ari_64 (rt minus atf, or minus at where there is no atf), plus a `recovery` flag on QualityTable set when those columns are present. Each writing function and quality_columns gets a `recovery` parameter that defaults to false, so existing callers keep producing the current layout. For the flags I am sharing the one column rather than adding a second: a lead's no-rt or rt-edge item follows its activation flag, as in 12:edge;12:no-rt. format_flags takes a second LeadFlags for recovery, and parse_flags writes recovery items into an optional out pointer and refuses them when the pointer is null. A table without rt_ columns therefore cannot quietly accept a recovery flag.

The column definitions, the parser and BeatRecord (which probably needs rt and ari fields and recovery flags) need a look for the other side of this. Tests should round-trip a table with recovery, including a lead flagged both edge and no-rt. They should check that the order of flags within a lead is kept, that ari falls back to at when atf is absent, and that old tables still parse with recovery false. They should also check that a recovery flag is rejected when no recovery target is given.